The C++ sources and tests disagree with the project's formatter. Continuation lines in wrapped calls, parameter lists and initializer lists are indented by a fixed two spaces. Some tables pack several entries onto one line. A few trailing comments are padded unevenly. Each time someone runs the formatter over a file they touch, they get a large unrelated reformat mixed into their real edit, and review gets harder. The code should be brought to the formatter's output as a whole, with no change in behaviour, so that later edits show only real changes.

This test file exercises string descriptors, device-path parsing, interface-class keys and the interface registry. Several of its wrapped constructs sit where a person typed them, not where the formatter would put them. The expected UTF-8 string in the surrogate-pair check is indented by two spaces under its call. So is the second line of the bad-path list, and so is the third argument in the `tTransportDeviceEntry` initializer inside the `classes` lambda. The `cases` table in the key-and-GUID test indents its entries by two spaces, which is a different depth from what the formatter produces for a braced initializer list.

The cause is simple: these lines do not match the formatter's output. Formatting-only noise then lands in whichever change next touches the file. I want the whole tree normalised at once, so the code is reformatted and not hand-tuned.

I considered fixing only the lines I happen to be editing, or changing the formatter settings to match the current two-space style. Neither is better. Partial fixes leave the noise for the next person. The formatter settings already call for alignment: wrapped arguments go under the first argument after the opening parenthesis, and braced lists use a four-space continuation. So the code moves and the configuration stays. In this file that means the following. The UTF-8 expectation lines up under the first argument of `EXPECT_EQ`. The second line of bad paths lines up under the first string inside the braced list. The descriptor argument lines up under `"sim.x"`. The table entries take the four-space continuation indent.

The risk is small but real. I must not alter any literal. The escaped bytes in the string-descriptor expectation and each GUID string in the table have to stay byte for byte the same. Only leading whitespace moves. Every key and `std::optional<eInterfaceClass>` pairing keeps its value. The byte vectors in the descriptor tests are untouched here. The lambda and the registry loop keep their logic.

Other files need the same treatment, since the goal is a tree that is clean under the formatter. That covers the interface-class header with `kAllInterfaceClasses`, and the `makeDevicePath` declaration and definition. It also covers the redir device-shape test: its `INSTANTIATE_TEST_SUITE_P` blocks get rewrapped, its includes get reordered, and one trailing comment loses its padding. The test-support header with `interfaceOf`, `open` and `request` changes too. In the font test, one table goes to an entry per line, and the adjacent string literals `"\xC3\xA9" "b"` get split across lines. Adjacent literals still concatenate, so that is harmless. The include reorder needs a quick check that the bridge header still compiles on its own first, which it probably does.

No new test is called for, because behaviour does not change. The existing tests are the check. They should build and pass exactly as before, including the parameterised names `RunTime` and `DfuMode` and the refusal cases. A second formatter run over the tree should produce nothing.